The seat's keymap wrapper (SeatKeymap) needs to hold the xkb context, keymap and state with automatic cleanup, but the deleter used for those handles is private to this source file. A type declared elsewhere cannot use it, so this ownership cannot be shared.

Right now `Freed` and the `Context`/`Keymap`/`State` unique_ptr aliases live inside the anonymous namespace in `velmora::wayland::detail`. That works while only this file's helpers hold them. But I want `SeatKeymap::Xkb`, which has linkage, to own these pointers. A type with linkage whose members name a type with internal linkage probably triggers compiler warnings, and it can't be declared consistently across translation units. So the deleter has to move out of the anonymous namespace. Because it now sits in `detail` proper, I'm renaming it `XkbFreed` so the generic name `Freed` can't clash with anything else in that namespace.

The aliases can stay inside the anonymous namespace. They're only spellings, and the unique_ptr types they expand to no longer mention an internal type. I'm adding a comment explaining why the deleter sits outside, so nobody moves it back. `SeatKeymap::Xkb` itself still needs to be written against `XkbFreed`. The check for this is a clean build with warnings enabled, plus confirming that keymap loading and state release behave as before.